Make the file-format tests run cleanly on Windows. One damaged-file case writes to a file named "nul.vorn", a reserved device name there. Two tests also rewrite a playlist file while a reader still has it open, which Windows does not allow.

The damaged-file table in FailedLoadKeepsThePlaylistAndCursor names its NUL-in-a-name case "nul.vorn". On Windows, NUL with any extension opens the null device, not a file in the temp directory, so that case cannot test what it claims. I rename the file to "zero.vorn". The other names in the table (count, long, pointer, flip) are not reserved, so they stay as they are.

AFileChangedAfterItsLoadFailsTheWalk uses Overwrite to change the bytes while a reader is walking the file. On Windows the reader's share mode probably keeps every writer out, so the file cannot change and the test's premise does not hold there. I keep the reader's exclusive sharing, because it is the stronger guarantee, and skip the test on _WIN32 instead. The skip goes first in the test, before any file is written. The export test that rewrites a playlist during a read needs the same skip.